Today, when a runtime thread hands owned Python references back after their event loop has been collected, nothing ever releases them. Whatever they keep alive, such as a listener behind a tunnel's object, then stays for the rest of the process. Once the loop is gone, such references should be released promptly, and they should still never be released without the interpreter lock or after interpreter exit begins.

At present `LoopInbox::release_later` just queues the objects in `releases_` and, if neither `ready_` nor `releases_` held anything before, pokes the loop, so that the loop's thread drops them under the lock. When `forget_loop` erases the registry entry, nothing drains that queue again. I plan to mark the inbox orphaned there, drop what is queued (the lock is held in that callback), and make later calls release at once. That release happens on a runtime thread that probably has no Python thread state. I cannot use `reenter_interpreter`, because it takes a `PyThreadState` that such a thread lacks. So in this file I add a helper that passes the exit gate, counts itself in `inside` so that `close_exit_gate` waits, takes the lock with `PyGILState_Ensure`, runs the work, and then leaves the gate, notifying `emptied` on the last exit. If the gate is already closed it returns false, and the caller counts each object as a reference left.

There are edge cases. A loop that is closed but not collected keeps its references until it is collected. A release racing with the exit hook must either finish before finalization or leak. Tests should check that a listener is freed after its loop is collected, and that no crash follows when releases arrive after the exit hook.